The acquisitions bookkeeping tracks who is running the acquisitions in two ways at once: a list of running procedures and separate counted flags. The two can drift apart. I want one source of truth for which procedure holds the acquisitions, so callers have nothing else to consult.

`CProcedureAcquisitions` has a nested `Flag` with a RAII `Scope` that bumps a counter. It exposes two of them: `heldByProcedure`, for a procedure that is no run but starts and stops acquisitions, and `runStepping`, for a repeat run inside a step or its set-up. `CThresholdTuner` shows the duplication. In `Begin` it emplaces an optional scope on `heldByProcedure` right before `acquisitions.Begin(*this)`. In `Finish` it resets that scope before `Finished(*this)`. The registration already records the tuner, and `Running()` can answer the same question. So the flag only adds a second counter that has to be kept in step with the first.

I am removing `Flag` and both members outright, rather than keeping them in sync with the list. In the tuner, that means dropping `m_hold` and the now-unused `<optional>` include. Every remaining `IsSet()` caller, and every place that opens a `runStepping` scope, still needs a look. Those probably belong in the run and step code, and they must switch to asking `Running()` or the registration calls.

A test should pin down three things. While the tuner runs, `Running()` returns it. After `Finish`, it returns null. When a sample changer's run nests its repeat run, `Running()` returns the outer run.